Recovery does more work than it needs to. Each time the run's record is set up afresh, the whole table of per-block summaries goes with it, although a short tape writes only a few of them. Framing also re-checks after every decoded bit even when no frame can be due yet. Recovery should do only the work that matters, with the printed summaries, their cap and the "more blocks" line unchanged.

`RecoverRun` holds the block summaries for the end-of-run report as an array of `kSummaries` entries next to `summaryCount`. The comment I am adding says the run's record is set afresh at the start. Since the array sits inside that record, every reset rewrites all of it, even though `EndBlockRun` fills the entries one by one and the final loop reads only the first `summaryCount`. I will move the array out to file scope next to the other large buffers, such as `sampleAhead`, and keep `summaryCount` in the run, commented as counting the entries in `summaries`. Resetting the run still zeroes the count, so stale entries past it are never read, and only the entries actually written are ever touched. I prefer this to shrinking the array or changing how the run is reset, because it leaves the reset simple and keeps the cap at `kSummaries`. It is probably fine as a global because only one run is active at a time, but I still need to check that nothing copies or re-enters `run`.

`EndBlockRun` and the summary loop in `RecoverToFiles` now index the global. The "(%lld more blocks)" line still compares `run.block` with `summaryCount`. The framing change elsewhere, which skips `TakeFrames` until `framesDue` is reached, is separate work. A test should check that the printed summaries and the damaged total are the same as before, both below the cap and at it, and that a second run does not show the first run's blocks.